The hint worker's test file has grown larger than what it checks. It has a hand-written answer collector built on a condition variable, a separate helper for following hints, and five tests that overlap: one follows hints, one checks Solve, one cancels and replaces questions, one depends on shipped 4 x 4 tables and skips without them, and one closes the worker mid-search. I want a shorter file that runs the same way everywhere and still checks the main behaviours: following hints and Solve to a finished board, low thread priority, and questions that are cancelled, replaced or closed never being answered.

Right now the file defines an Answers class with its own mutex and condition_variable. Its callback records each answer together with the lowest nice value of the thread it arrived on. Around it sit a FollowHints helper that returns a move count or -1, and five TEST_Fs. Several of them do overlapping work: each builds its own CHintWorker, scrambles boards, and waits for tickets in a slightly different way. The test that switches CPatternStore to the shipped directory skips whenever pdb-4x4-0.1.2.bin is missing, and it has to put the store back afterwards. The closing test brings up a whole second worker only to destroy it inside a scope.

My plan is to move collection into the fixture. Collect() returns the callback, and it still reads getpriority for the current thread id and keeps the minimum under m_mutex. Wait(ticket, seconds) searches m_answers through support::WaitUntil instead of a condition variable, so the fixture no longer has to notify anyone. If I pass 0 seconds, Wait just reports whether the answer has arrived yet, which replaces the separate answered() lambda. I still need to check that WaitUntil evaluates its predicate at least once when given a zero timeout, because the "never answered" checks depend on that.

There will be two tests. The first walks 3x3, 4x4 and 10x10 cases. It follows hints inline with ASSERTs, checks bOptimal only on the first hint, and for every case checks that the move count is no more than the short solver's length. On the shortest cases it also checks that the count equals ShortestLength. After that it asks AskSolve on the starting board and checks that the moves it returns finish the board. The finished-board hint and the nice-value check (at least 10, read under the lock) move to the end of this test. I am dropping the 2x4 case, and I am also dropping the check that three hints plus Solve add up to the shortest length. Solve from the start, applied to the end, covers the same path more simply.

The second test keeps the worker in a std::optional. That way the cancel and replace sequence, the cancel in the middle of a search, and finally the close in the middle of a search (with a shortest-length question waiting on tables) all run on one worker and one collector. worker.reset() stands in for the old scope exit and is timed with a Stopwatch against 0.5 seconds. Because the collector lives in the fixture while the worker is a local of the test body, the collector outlives the worker, so the final Wait(last, 0) is reading collector state that still exists. The old count check on delivered answers goes away. The per-ticket checks and the final Wait(running, 0.05) already cover it.

I am removing the shipped-tables test completely. It only ever ran where tables were present, and it reached into global pattern-store state. A few smaller cleanups go along with this. Scrambled counts its steps down and hoists the direction table out of the loop. A Ticket alias shortens declarations. SBudget is built with designated initializers, which need C++20 and an aggregate; SBudget is a plain struct with default member initializers, so that works. The includes for condition_variable and mutex, and the chrono_literals using-directive, no longer seem needed. Whether mutex still comes in through another header needs a look, since the fixture now holds a std::mutex.

What the tests must still pin down is this. Hints and Solve each finish the board, and hints are never longer than the first short plan. A dropped ticket's answer is there afterwards only if it was there when the ticket was dropped. Cancelling frees the worker within 0.5 seconds and answers nothing. Closing returns within 0.5 seconds and answers nothing. Answers arrive on threads with nice at least 10.